When a build tool floods its output, the runner that carries the child process's output to the user-interface thread spends too much time on memory. Every new chunk of output starts in a freshly allocated string, and a large fresh buffer pays page faults each time it fills. With the largest chunk now raised to 256 KiB, this cost grows. Heavy output should reach the interface faster. The bytes delivered, their order, and how standard output and standard error are kept apart must not change.

Today, when a read from a pipe returns data, `ProcessRun` takes `mutex`. If the last waiting chunk is from the same stream and still has room under `ProcessRunner::kLargestChunk`, it appends the data there. Otherwise it pushes a new `Chunk` built from `std::string(buffer.data(), size)`. That string starts at the read's size and is reallocated as later reads are appended, and every chunk handed out is freed after delivery. With `kLargestChunk` going from 64 KiB to 256 KiB, each chunk of a flood means a fresh large allocation whose pages fault as they fill, over and over.

I want to keep a small pool of buffers from delivered chunks. A new chunk takes a buffer from the pool. Only when the pool is empty does it take a fresh string reserved to `kLargestChunk`, so appends never reallocate. After `Hand(chunk)`, with the lock retaken, the delivery loop clears `chunk.bytes` and returns it to the pool. It does this only while the pool holds fewer than four buffers and the buffer's capacity does not exceed `kLargestChunk`, so neither the pool nor any one buffer grows without limit. Four is about as many chunks as the waiting output can fill at once. The pool is guarded by `mutex`, like `waiting`, because the reading side and the delivering side both touch it. I also want the append to happen in one place: the reader picks or makes the target chunk, then appends.

One edge case: if `Hand` moves the bytes out, the returned buffer is empty with no capacity. That is still correct, just not faster, and I should check what `Hand` does. A test should confirm that random output cut into arbitrary reads arrives whole, in order, and separated by stream, including when a chunk's buffer is reused.